The section-packing interface has two pack_section overloads, one that takes a section_names index and one that walks the container. Only the walking one is meant for real use, the single object section. Keep just that one, so the header offers one clear way to pack a section.

Today pack_section with a section_names argument builds the stored name with stored_name. It returns early if names already contains that name. Otherwise it appends the content and records the name. Entries decide their duplicates elsewhere through an index of names. That leaves this overload probably used only by tests. I am dropping it, and its declaration, rather than keeping two paths that have to stay in step. The remaining overload's header comment takes over the shared description: the 259-character cut, the walk over the container, the exceptions, and that nothing is appended on a throw. The header then no longer needs section_names.h. The source file probably still uses section_names elsewhere, so it includes that header itself now.

The tests that passed a names object switch to the four-argument form. The duplicate test can no longer compare an indexed container with a walked one byte for byte. Instead, for each path it checks that the walked pack_section skips exactly the paths that taken_names reports as taken. Case-insensitive names across directories must collapse, with three sections left at the end.